When a producer that has no security token is destroyed, its stop asks the credential service for a token again. It does this even when the last request for a missing token already came back empty. A stop should not wait on a service that has just brought nothing. Shutdown should finish promptly, and those records should stay unsent rather than trigger another request.

Today Producer::sendBatch checks whether the destination's security token is empty. If it is, it calls refresh(true), and the comment there says this happens "also while stopping". That rule is meant for a producer that never had credentials. The trouble is that it fires during stop even when the previous refresh for a missing token already returned nothing, so a stopping producer waits on the credential service once more for no gain. I plan to keep the result of the last missing-token refresh in an atomic flag, refreshBroughtNothing_, set from whether the token is still empty once refresh returns. The refresh is then skipped only when stopping_ is true and that flag is set. Refreshes while the producer is still running stay as they are.

For the test, the retries during normal running may still ask for a token. So the callback counts only the asks made after destroying is set, and not the total. The test starts with an empty token and a packet log count of 1, and confirms that the first send came back LOG_PRODUCER_SEND_UNAUTHORIZED. After destroying the producer, it checks that no refresh was asked during destruction and that the service accepted no logs. The test file needs <atomic> for the flag and the counter.